The dashboard has no single record of which card each widget stands for, how many grid columns it spans, or which platforms offer it. Platforms beyond Windows need to be known too, so the dashboard grid can show only the cards offered on the running platform.

Right now `SupportPlatformExt` only exposes `currentPlatform`, fixed to Windows, and the `SupportPlatform` enum has just that one value. Nothing ties a `DashboardWidget` to its card name, its column span, or the platforms where it applies. So the grid has no way to leave out cards that make no sense on a platform, such as the TUN or system-proxy buttons on Android, or the VPN button on desktops. I'm extending the enum to Windows, MacOS, Linux and Android. Then I'm adding three functions next to the enum helpers: `gridItem` (card name and column count), `platforms`, and `isOffered`.

I'm keeping one switch-based table in the source file rather than spreading the data across the grid code. That way span and platform can't drift apart, and with no default branch the compiler can flag a widget that is left out. Rows follow from each card's own height, so only columns are stored. The grid side probably still needs to be switched over to filter on `isOffered`. Tests should check that, with Windows as the current platform, `vpnButton` is not offered and `tunButton` is. They should also check the spans, 8 for `networkSpeed` and 4 for `memoryInfo`.